The "hot" reference run is supposed to push the SCREAM loop filter's saturators past 3, where the rational saturator's clamp takes effect. It does not reliably do that. The character setting puts a saturator before the delay line, and that saturator holds the level down. The test input also never goes beyond full scale, although a host may pass louder samples. I want the stored reference output to cover this clamped region and input louder than full scale, so that speed work that changes behaviour there gets caught.

Right now `Hot` sets the delay to 40 ms unsynced, drive 12, regen 0.9, filter peak 0.5 and character 0.9. The comment says this is meant to drive the SCREAM filter's saturators above 3. In `AddEngineRun` the input is whatever `TestSignal` returns, left and right alike, and that is nominally within full scale. A character above one half places a saturator before the line, so the level reaching the loop is already limited. The rational's clamp, which only acts on large arguments, probably sees little or nothing in this run. The reference therefore would not notice if someone broke or "optimised away" that clamp.

I see two changes. The first is to lower `kCharacter` to 0.4. Below half there is no pre-line saturator, and drive plus regen can take the signal over 3. The second is to feed the run louder input, since real hosts do hand over samples beyond ±1. Raising drive further instead would still leave the test input within full scale, so it would not exercise that case. The cleaner way is a new per-run field on `EngineRun`, `inputGain`, defaulting to 1, which `AddEngineRun` applies to the input. With the default at 1, every other run keeps its exact samples. The hot run sets it to 4.

The gain has to scale both the mono/left signal and, when `stereoInput` is set, the separately generated and offset right signal. That means `in` can no longer be const. I apply the gain to the right input after erasing the leading 7000 samples, and the result is the same either way. The hot run is mono, but the field's comment says "on both inputs", so the stereo path must honour it too. I also rewrite `Hot`'s comment to say why the input is hot and why character stays below half.

The hot run's stored reference samples and block hashes will change, and they need regenerating. Its reference file is the second one, `file = 1`. All other runs must hash identically, which confirms the gain of 1 is a true no-op. Ideally a variant engine with an altered clamp is now refused on this run.